When a capturing group inside a regexp is repeated by a quantifier such as {n,m}, + or *, the spans that capture() reports for that group should consistently describe its first pass, never a mix of passes. Scripts need these positions to be predictable.

The regexp test table covers invalid patterns, type errors and long texts, but no case pins what capture() returns for a group under a repeat. The matcher probably records a group's begin and end as it enters and leaves the group. On later passes it may overwrite one bound and not the other, or keep a bound from a failed attempt, so the reported span mixes passes. I need to check how the matcher saves and restores group bounds when it loops and backtracks. The behaviour I want is that the first pass's span stands. I prefer that to reporting the last pass, which some engines do, because it matches the expected results I am writing down.

The test runs capture() on several patterns and prints each (begin,end) pair, or "null" when there is no match. It covers (.){1,3}, with the group expected at (0,1) inside (0,3). It covers (.*){2}, expected to give null. It covers an optional digit group repeated with {2,} and followed by another group. It covers a nested repeat, ((a)b)+, where both the outer and inner groups must report their first pass. It ends with (a)+ followed by (b), so a group after the repeat must still get its own span.